Deleting a scenario from a viewer asks "Delete the scenario with its streams and designs?" without saying which scenario. When no scenario is chosen, the delete command silently does nothing. The user should see which scenario is about to go, and should be told when none is chosen.

In removeCurrentScenario, if there is no project or no currentScenario the function returns 0 with no message. Otherwise it asks ConfirmDeleteHIScenario before it reads the scenario's name. The message text has no placeholder, so the question cannot name the scenario. I'll fetch the name first and pass it to ResponseMsg. The ConfirmDeleteHIScenario text gets a %s, in the same style as ConfirmDeleteHENDesign's "Delete the design %s?". I also need a new NoScenarioToDelete entry that says no scenario is chosen, modelled on NoScenarioToRename, and ErrorMsg it on the empty path. The automation-startup bypass stays as it is. A declined deletion still returns 0.

The existing host test expects the old confirmation text, so it now has to expect "Delete the scenario Summer with its streams and designs?". I'll also add site viewer cases. With the site viewer itself chosen, RemoveFromDesignView should raise NoScenarioToDelete. With "Process 1" chosen and the user declining, it should show the named question and delete nothing.